The panel notice creates its title and body labels as bare QLabels, so Qt guesses whether the text is rich text. A title or message that looks like markup would be rendered as HTML rather than shown literally. These labels should always display their text verbatim, as other notices in the app already do.

In PanelNotice the constructor builds m_title and m_text with new QLabel(this) and leaves the text format at its default, Qt::AutoText. With that default, QLabel decides per string whether to treat it as rich text. The text put into these labels probably comes from callers and may hold angle brackets or entities. Today that text can be reinterpreted instead of shown as written. The chat notice and the login launch toggle already set Qt::PlainText on their labels. That is the behaviour I want here.

Rather than add another local setTextFormat call, I'll use plainLabel from plain_text.h, passing empty text and the parent. That keeps one shared way to make literal labels. The bold font set on m_title afterwards should still apply, as long as plainLabel returns a plain QLabel; I should check that. A test should set a title and a message containing something like "<b>x</b>" and assert that textFormat() is Qt::PlainText. Ideally it also checks that the shown text stays literal.